The tray launcher keeps any Linux capabilities it starts with, whether granted to the executable through setcap or inherited from its parent. Plugins and other code the environment can steer then run with those privileges. The launcher should give them up at start-up and refuse to run if it cannot.

At the moment tarvikdock's main goes straight to tarvik::PrepareStart, which handles --help, --version and a missing display, and then brings up Qt. Nothing looks at the process's capabilities first. Anything loaded later, such as Qt platform plugins or other modules chosen through environment variables, runs with whatever capabilities the binary was given or inherited. The drop has to come first in main, before PrepareStart and before Qt, because the environment can steer what gets loaded after that.

I'll call a shared tarvik::DropCapabilities from a Capabilities.h header. The control center needs the same guard, so both share one implementation instead of each carrying its own copy. It returns an error string, and an empty string means success. If the drop fails, I print the reason to stderr with a "tarvikdock:" prefix and exit with status 1. Carrying on with privileges would defeat the purpose. Tests should check that a process with no capabilities passes through unchanged. They should also check that after the call the permitted, effective and inheritable sets are empty and no ambient capability remains.